Saving is unreliable around the held temporary files. On a POSIX file system that keeps no locks, such as NFS without its lock service, creating the held file fails outright, so saves there cannot work. A save by a non-owner loses the file's group even when the saver belongs to it. Cleaning up a killed save's leftovers can touch a pipe, device or symbolic link that merely has a matching name. The cleanup should also remove only what it actually holds, with no race against other removers.

Today, on POSIX, os_create_held_file treats any flock failure like a taken name. It closes the file, sets taken and reports EEXIST, and it leaves the new file at the name. On NFS without locking, flock returns ENOLCK, EOPNOTSUPP or ENOSYS, so every attempt fails. I want to tell those errors apart. If locks are simply not kept, the file goes on unheld, which is fine because no remover can hold it there either. EWOULDBLOCK still means taken. Any other error means nobody else holds the file, so I unlink it before failing and leave nothing at the name. The ownership step only tries the full fchown. When we are not root that call fails, so I retry with the group alone, which the system allows when we belong to it.

os_remove_unheld_file opens whatever is at the path. I want to lstat first and accept only regular files, so links are not followed and pipes are never opened. On Windows the DELETE_ON_CLOSE open removes a link as itself. Instead, I check the attributes on the handle, refuse reparse points, folders and non-disk types, and delete through the handle's disposition. While the handle is held, an optional callback runs so the caller can remove whatever the file guarded without another remover seeing it. The parameter defaults to none, so existing callers keep working, though each one still needs a look.

Tests need a way to fake an NFS lock failure, so I add a POSIX-only hook that makes every lock fail with a chosen code. The tests should pin down exact-name leftover matching, that folders, pipes and links survive cleanup, and that a root-run child keeps the group.